Rendering a file with tessaline goes wrong quietly when the input is odd.

- A WAV or AIFF that is cut short renders as if nothing were missing.
- Samples that are NaN or infinite flow through to the output, and they can wreck `--normalize`.
- Sample rates far outside the normal range are accepted.
- A read failure says only "reading the input failed".
- OUT always keeps IN's container, whatever OUT's name or `--type` ask for.
- IN and OUT cannot be `-` for piping.
- The summary claims peak normalization even when the output was silent.

Each of these should be reported clearly or refused, and piping through standard input and output should work.

Today `renderFile` works in a fixed order. It opens the input through `openSource`, which gives back either a demo signal or a `SoundFileSource`. It then picks the output format with `outputFormatFor(source->container())` and only notes, through `warnAboutExtension`, when OUT's name suggests another container. After that `renderBlocks` runs. `renderBlocks` asks the source for a full block every time, even past the input's end, and fills whatever did not arrive with silence. That means a file whose header promises more frames than it holds is indistinguishable from the normal start of the tail. Samples are never checked either: a NaN reaches the plug-in, stays in the dry path of the mix blend, and lands in the meter. `normalizeInto` then divides by a peak that may itself be NaN.

For the short-file case, I'll stop reading at `source.frames()`. I do that by clamping each request to what the input still owes. Then a read that returns fewer frames than wanted can only mean the file ended early. I record how many frames went missing, mark the input as ended so nothing more is read, and let the existing fill turn the rest into silence. A negative return remains a hard error. The message should name the file, say how many seconds in it failed, and give the source's own read error. `progress.finish()` has to run before that message so the two don't collide on stderr.

Some truncation is visible before any rendering. When the header promises more bytes than the file holds, the source probably learns this while opening. I'll warn at that point, with the length that will actually render.

Non-finite samples get replaced by silence right after the read, before deinterleaving. That way the dry path and the plug-in see the same thing. I'll count them and report the count. The short-frame and NaN findings go into a small struct that `renderBlocks` fills. They are reported whether or not the render succeeded, because a failed render may still owe the user that explanation. As a second line of defence, `normalizeInto` refuses a non-finite peak with an error rather than scaling by it. It also reports back whether it actually scaled, so `printSummary` stops claiming normalization for silent output.

The output side moves out of this file. `resolveOutputTarget` runs before the input is opened, so a bad OUT fails fast. `chooseOutputFormat` takes OUT's name, `options.type` and the input's container, and it replaces both `outputFormatFor` and the extension note. `SoundFileSink::open` now takes the target and the expected frame count. The frame count is probably there so it can refuse files that would outgrow a 32-bit container. The sink may settle on a format different from the one asked for, so the summary and `reportOvers` should use `sink.format()`. When OUT is `-`, standard output carries the sound. The summary must then go to stderr and name "standard output". The same-file check has to skip `-` on either side. I'll also refuse input sample rates outside 8000 to 384000 Hz at open time, with a message that names the rate. Without that check, a wild rate would only surface later, inside the plug-in or the sink.

The tests should pin these down:

A truncated WAV renders what it holds. It gets the cut-off warning at open time, which names the length that renders.
- A float file holding NaN and infinities renders finite output and reports the exact count.
- A rate of 7999 or 384001 is refused, while 8000 and 384000 pass.
- A read error mid-file produces the new message with the time in it.
- A silent input with `--normalize` reports no normalization in the summary.
- `-` to `-` round-trips a file, with nothing but sound on stdout.